The new "Palette" page needs to show and edit a palette entry as separate 3-bit red, green and blue values, each 0 to 7, together with its priority flag. Today an entry can only be built from the two raw Next bytes. Users should be able to type each channel on its own, and every edit must keep the entry exactly as the Next encodes it.

Right now the header only offers entryFromNextBytes, which builds an entry from the colour byte (RRRGGGBB) and the second byte (priority plus the low blue bit). The page and its tests think in three 3-bit channels. If the page did the bit packing itself, the split of blue across the two bytes would be repeated in UI code and could drift from the reader. So I am adding a small NextComponents struct with a defaulted equality, plus a pair of functions next to entryFromNextBytes: one reads red, green and blue back out of an entry, the other builds an entry from them and a priority flag. The builder packs the bytes and then goes through entryFromNextBytes, so the screen colour comes from the same path as file reads.

Typed values can fall outside the range, so components outside 0..7 are clamped rather than rejected. The existing exhaustive nine-bit test should check both directions: for every 9-bit colour and both priorities, nextComponents must match, and rebuilding the entry from those components must give the same entry.